After a read or write of all pages, the outcome message names each field that failed by taking its label's text and trimming the colon and spaces. That text is not always the field's real name. Some labels carry a unit or a short word, and a failure may come with no label at all. The message should name each failed field the way its page names it, so the engineer knows what to check.

Today each entry in runFailures_ holds only a page and a label. NotePageFailure records {page, nullptr}. RunOutcomeText marks the page failed. When the label is null it stops there. Otherwise it builds the name with FieldCaption, which strips trailing ':' and spaces and leading spaces from the caption. So the name the engineer sees depends entirely on the label's caption. A failure that knows its field but has no label cannot name the field at all.

I'll give each failure entry a field name alongside the label. When a name is recorded, RunOutcomeText uses it. When only a label is known, it asks the page through FieldName, so the page decides what the field is called. The caption guessing goes away rather than being patched. Entries with neither a label nor a name still only mark the page as failed. NotePageFailure needs an empty third member. Empty names are skipped and duplicates are dropped, as before. Callers of MarkLabel probably need the page now, since the test passes &page. That call site probably needs a look. A test should check three cases: a label whose caption differs from its field gets reported by the page's name; repeated failures on one field list it once; a failure for the whole page lists no field.